When the cash register is switched off or unplugged at program start, the register menu should not pop up an error box. It should quietly show "not connected" in the status line and keep the loaded driver, so that connecting later works. This is a common situation at a till, and a startup dialog for it only gets in the way. The behaviour should be pinned by a test.

The RegisterMenuTest fixture builds its driver through a factory. That factory either throws (factoryThrows), returns nothing (factoryEmpty), or hands back a working RegisterEmulator. The first two cover a missing driver. None of them covers the case I care about: the driver loads fine, but the device itself does not answer. Reusing factoryEmpty would wrongly drop the driver. So I am adding a registerOff switch. It makes the fresh emulator fail every "open" with LIBFPTR_ERROR_NO_CONNECTION and the text "Нет связи", which is what a powered-off register reports. The switch has to be applied inside the factory before the emulator is handed over, so that startAtCreate sees the failure on its first attempt.

The new test should pin down four things after startAtCreate: driver() is still non-null, statusText() equals text::kNotConnected, connected() is false, and messages.boxes is empty. The successful start in StartShowsModelAndSerialOrWhyNot already asserts that no boxes are shown. Whether startAtCreate already stays silent on an open failure still needs a look. If it raises a box or discards the driver, that code has to change too.